The UI sources do not follow a single formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. The layout should be consistent across files so reviews show real changes, not whitespace noise.

In the channel strip file, the delete_ member initializer builds a ControlBtn for "DEL" with kBlue and a withAlpha(kBlue, 77) fill. It runs past the width that the other initializers stay within. setMeterLevel also puts its body on the same line as its signature. Other UI files show the same patterns: the master strip's footerText and setLevel, ControlBtn's faceColour and labelColour, a nested ternary in TransportButton, and long call and argument lines in the dialogs and theme helpers. The cause is probably a formatter configuration that allowed short functions on one line and used a wider column limit, or formatting that was never applied evenly.

I want to reformat every affected file in one pass so the style stays uniform. The goal is no change in behaviour, only line breaks and indentation. For the strip, I break the delete_ initializer after its opening parenthesis and expand setMeterLevel into a normal block. No behavioural test applies. The check is that the code builds and behaves exactly as before, and that running the formatter again leaves the files unchanged.